The sketch decoder's public functions are the odd ones out in the quillet namespace. They are read_sketch_header, decode_sketch, sketch_palette and write_sketch_file, all snake_case. Helpers in the same code, such as ConvertRow, Be16 and GetPalettes, use CamelCase, and the PPM utilities are moving to CamelCase as well. Callers and readers have to remember which style each module uses. The sketch API should follow the project's CamelCase convention for functions. The new names are ReadSketchHeader, DecodeSketch, SketchPalette and WriteSketchFile. Behaviour must not change, and every caller must build against the new names.

The sketch module exposes four free functions in namespace quillet. read_sketch_header fills a SketchHeader and returns false when fewer than kSketchHeaderSize bytes are given. sketch_palette returns the fixed palette for pixel sizes 1, 2, 4 and 8, or null for any other size. decode_sketch fills a FloatImage, optionally records a SketchDecodeInfo, and returns row_bytes times height. write_sketch_file decodes and saves a quality-100 JPEG. The internal helpers already use CamelCase, so this surface is inconsistent. The PPM helpers are getting the same treatment at the same time: ParsePpm, ReadPpmFile, PpmBytes, and ReadFileBytes and WriteFileBytes. I want the sketch code to match them.

This is a pure rename. The function bodies stay untouched. The only edits inside them are where one public function calls another: decode_sketch calls read_sketch_header and sketch_palette, and write_sketch_file calls decode_sketch. I considered keeping the old names as inline forwarding wrappers for a transition period. Every caller lives in this project, though, so compatibility shims would only preserve the inconsistency. I'd rather rename in one step and let the compiler find every stale use. DecodeSketch keeps its default nullptr for info in the declaration, and the header's comments stay as they are.

The declarations in the header have to change together with the definitions, or the link breaks. The palette and decoder tests need their calls updated. The fuzzer entry point calls read_sketch_header for its size guard and decode_sketch for the decode, so it needs updating too. Any command-line tool or other caller of write_sketch_file probably also needs a look, so I'll grep the tree for each old name. The existing tests already pin down the behaviour: palette colours, the row-repeat flags, run lengths and skipped optional parts. If they pass unchanged apart from the names, that shows the rename altered nothing. No new test is needed.